The SEL command code defines its own private copies of IPMI protocol values: the threshold event type code and the SDR full-sensor record type. Other command files do the same for completion codes. The same numbers live in several places, so a shared definition and a local copy can drift apart, and readers have to check that each copy matches. This file should use the project's shared definitions of these values, with no change to what the SEL output looks like.

Right now the SEL formatting code keeps four file-local constants in its anonymous namespace: kKernelPanicRecord (0xF0), kTriggerAndThreshold (0x05), kThresholdEventType (0x01) and kFullSensorRecord (0x01). reading_value compares record->record_type against kFullSensorRecord before it converts a raw byte through SdrRecordFullSensor. reading_suffix bails out unless event_type_code() equals kThresholdEventType. The last two are general IPMI values, not SEL-specific ones. The sdr namespace probably already has SDR_RECORD_TYPE_FULL_SENSOR and EVENT_TYPE_THRESHOLD, and I still need to confirm they exist and equal 0x01. The same cleanup is going on for completion codes, which move into the ipmi header as CC_* constants, so this file should follow that direction and drop its private copies.

kKernelPanicRecord stays local. It is a record type only this file cares about, and I'll add a comment saying it is the record type of the panic text the Linux kernel logs. kTriggerAndThreshold also stays, since it is a nibble of event data 1 and only this code uses it. Behaviour should not change, so existing tests of threshold-event output should pass as they are. A test should still pin two cases: a threshold event with a full sensor record prints the converted reading, and a record of another type falls back to the raw byte.